The test gateway can only serve synthetic PDFs that it builds from a width, a height and a page count. Testing the app's staged PDF check and display against a real document is not possible. The gateway should be able to serve a PDF taken from a file for every report and announcement.

Right now serveSizedDocuments builds a PDF with sizedPdf. It then routes GET under the documents prefix for both kinds, "yanbao" and "gonggao", and each handler captures those bytes. The routing loop is tied to the generated document, so the executable has no way to hand it bytes it read from disk. I want to split the routing into its own serveDocuments(Gateway&, const QByteArray&) and have serveSizedDocuments call it with sizedPdf's output. The two paths then share one routing loop and cannot drift apart, which is better than copying the loop for a file-based variant. It also keeps the gateway library free of file I/O.

The header needs the new declaration. main needs a --documents-file option that reads the file and fails with a message when the file can't be opened, then passes the bytes on. If both options are given, the later registration probably wins, so that ordering needs a look. A test should confirm that a served document matches the file byte for byte for both kinds. It should also confirm that the sized path behaves as before.